The editor and text-view headers sit loose under ui/, and every menu handler lives in one shared handlers header, so handler identity in the tests is a bare id. Group the editor sources into their own folder and split handlers by menu. Tests should name handlers by their menu item.

This test fixture includes ui/EditorAdapter.h and ui/TextView.h. Its run helper takes a ql::HandlerId and streams the handler itself into the assertion message when runHandler fails. Once the editor headers move under ui/editor and the handler declarations split into one header per menu, these includes stop resolving. The fixture also has to take the new ql::MenuHandler type, and SCOPED_TRACE(before) in another test shows that type can be streamed directly. Even so, the failure message goes through itemOf(handler), which names the menu item. The other test files use itemOf for their assertion messages, and I keep to that instead of writing a printer just for this fixture.

This file only calls edit and file actions, so I include ui/commands/EditMenu.h and FileMenu.h and nothing else. The enabled() and press() helpers do not change. What the tests pin down stays the same: each handler runs, and a failure reports the item by its menu name.